When the program starts, the territory picker works from the territory list it read at that moment. Later an import can add a territory to the store. If the user then types that territory's code, "O.K." explains that the territory was added after start-up and that the program must be restarted. If the user types the same territory's name or its ordinal instead, that explanation should also appear, rather than a report that the territory is missing from the list. The picker window's tests should confirm that all three ways of typing it get the same words.

The window test today covers only the code. It builds the start-up state and puts the new territory into the store's territory table afterwards. It opens `FrmnKU`, types "610295" key by key into `identKU`, clicks `btnStore`, and expects exactly one message. That message says territory 610295 was added after start-up and asks for a restart, and the dialog must not be accepted. Nothing checks what happens when the user identifies the same territory through `nazevKU` or `PorcisKU`. The picker's own logic is being taught to resolve a name, or an ordinal in the store's territory table, to the added territory, so the window needs a matching check. That check should show that text typed into each box reaches that logic and yields the same message.

I'll turn the single case into a table of three: "610295" into `identKU`, "Nová Ves" into `nazevKU`, and "2" into `PorcisKU`. The expected text stays the same in all three and names the code 610295 even when only the name or ordinal was typed. That means the picker has to find the code from the table row, not echo back what was typed. I'm taking the ordinal 2 from this fixture's table. It differs from the 4 used in the picker-level test, which probably runs over a different store, so it is worth a second look when I write it.

Each case gets its own `FakeDialogs`, `TerritoryState` and window, so the count of exactly one message holds per case. A `SCOPED_TRACE` with the box name tells me which one failed. Before typing, I clear all three boxes. The window may fill some of them on showing, and leftover text in another box could pair the typed value with a mismatching one. That pairing would give the "not in the list" message for a different reason. Then I focus the chosen box and send key events. Digits map to `Qt::Key_0` plus the digit value. Letters, the space and "á" get a placeholder key with the real character as the event text, which is enough for a line edit to insert it. An `ASSERT_EQ` on the box's text guards against typing that silently failed, including on the accented letter.

Finer cases like name prefixes, letter case, an ordinal beyond the table and mismatched combinations belong in the picker-level test rather than here. This test should pin only that every box is read and that the window passes the picker's message through unchanged. I'll reword the comment above the test and its name so they speak of a territory typed by its code, its name or its ordinal.